During a record download, stray bytes on the line (seen with a noisy meter at 4800 baud) can shift a reply. The tail of one reply then gets read as the head of the next. Today such shifted frames are stored as records, and the misalignment carries on into later frames. The download should notice an implausible frame and ask for the same pair again once the line is quiet. After a few tries it should accept the record as the meter really holds it, so that odd but real data is neither dropped nor repeated.

Right now, `transmit` sets `due_bytes` to the reply length and gives `due_until` a deadline from `reply_allowance`. `exchange_due` holds back the next request only while `due_bytes > 0` and that deadline has not expired. Once a frame's worth of bytes has been taken, the link assumes the reply is complete. When stray bytes have shifted the reply, that count no longer marks where the reply ends, and the bytes still arriving get read as the start of the next reply. Re-sending the request straight away would just repeat the misalignment.

My plan is a `send_address_after_quiet` path that marks the reply as unframed, so `exchange_due` waits out `due_until` no matter how many bytes have been counted. It also pushes `due_until` to at least a fresh allowance for the bytes still due, counted from now, and never shortens a later deadline of an exchange that is still due. I use `std::max(due_bytes, 0)` so a negative count is not passed on. The unframed mark is cleared both in `forget_exchange` and in `transmit`, so it cannot leak into later exchanges. `record_frame` retries an implausible pair from its first record, up to `kPairRetries` times, and then takes the frame as the meter's record. The retry counter is reset when a pair completes and when the download starts. Tests should check that the same pair is re-requested with `pair_retries` at 1 and the threshold back at 8. They should also check that a genuine month-13 record is asked for twice more and then stored, with no shift to the records after it, including at 4800 baud.